Recipe cards copied as text often run several fields onto one line, for example "Prep Time: 20 minutes  Total Time: 45 minutes  Yield: 8 1x" or "minutes Servings: 10 servings Calories: 218kcal". The line labeller takes such a line for no part of the recipe, so the head of the recipe ends up with no yield area and often no time area, even though both are stated plainly. When no labelled line gives a yield or times, they should be found on such a run-together card line. A line that is the recipe's name must never be used for this.

Today `RecipeTextAreas::fromLabelledLines` sets the yield and time areas only from lines the labeller marked as a yield or a time, widening each with `runAround`. A card line labelled `Label::Other` is skipped, even when it plainly holds "Yield: 8" or three labelled times, so the head comes back without those areas. I don't want to retrain the labeller or relabel lines. I'd rather add a fallback that runs only when an area is still `Range::NotFound`, so a proper labelled line always wins. The fallback must also not trigger on ordinary prose. That is why I rely on the new strict readers in `RecipeYieldAndTimes`. `labelledYield` accepts a yield only after a word that says so, so "4 people" or a sentence with a number gives nothing. `labelledTimeCount` counts only times that stand after their labels, and I require at least two, because no sentence states two labelled times.

The search mirrors `nearestWithValue`. It walks up from `anchor - 1`, goes no further back than `anchor - kHeadLines`, skips `name`, and stops at once on empty text. I run it once for the yield and once for the times. A single card line can hold both yield and times. I check the yield first, and I don't take a yield line that overlaps the time area already found. The times fallback then refuses a line that overlaps the yield area, since that yield area already carries the times the line states. Neither field is ever assigned twice.

Tests should pin several cases: a card line holding times and a yield becomes the yield area; a yield run onto the end of a time line, like " hrServings: 12 rolls", is found; a line labelled as a yield still wins; and the title line is never taken.